When the settings file cannot be written, the program says nothing: the options, the language and the open project are simply gone at the next start. The user should get an error naming the file, both after confirming the options dialog and at closing, without either being blocked.

Today two places call Save_Setting(programState()) and throw away its result. One is in dispatch, after the options dialog returns mrOk; the other is in FormClose. Save_Setting apparently reports success as a bool, but nobody checks it. So if the file is unwritable, for instance because a folder sits where the file should be, the failure is invisible until the next start. I'll add one private helper, declared in the header, that saves and, on failure, calls services().dialogs->showError. The message is the language text for SettingsNotSaved plus a newline and settingsFilePath(s), so the user sees where the write failed. Both call sites then use the helper. A shared helper beats duplicating the check, because the close path and the options path should report the same way.

Reporting must not hold anything back. After the options are confirmed, updateTimer still runs. At close, the comment in FormClose already says a write failure must not keep the program open, so the error box only informs and the window still closes. The SettingsNotSaved text probably needs adding to the language tables, and that needs a look.

The test puts a directory at Zandoveric.xml, confirms the options and turns on the update options. It then expects exactly one mtError message that starts with "Error! The settings could not be saved" and contains the path, and it expects Timer_Update to be active. It clears the messages, closes the window, and checks that the window is hidden and that exactly one more message was shown.